The main window still shows Test All, Test Selected, Stop, Settings, Export All and Export Selected as permanently greyed-out placeholders. Users cannot test their proxy list, stop a run, change settings or export results from the window. These commands should work. Test Selected with nothing selected should test the whole list, the same as Test All. Export Selected with nothing selected should do nothing. Stop should be usable only while a run is going. Settings and the other list commands should be unavailable during a run. Closing the window during a run must end promptly and still save the list.

Today CMainFrame::BuildCommands registers these six ids through the `later` helper, which gives them no handler and marks them unavailable. The enabling test in this file reflects that: its `later` vector holds ExportAll, ExportSelected, TestAll, TestSelected, Stop and Settings, and it expects them disabled at every testing state. I plan to route TestAll, TestSelected and Stop to the FrameModel handlers OnTestAll, OnTestSelected and OnStop. Settings opens a CSettingSheet, and the two export ids open a CExportDlg through a small OnExport(bool). The tests here need to follow those changes.

A test run calls the message box from worker threads, for example the judge question. Handing the raw service to the model would let a worker touch Qt widgets off the UI thread. So I wrap it in a UiThreadMessageBox. The worker waits for the window thread to answer, or gets "Yes" once the window closes, and that answer stops the run. The wrapper depends on m_closing, so that member has to be declared before it. A SettingsStore built over the model's settings and data folder serves both dialogs. Settings returns early while m_testing is nonzero, because the workers read the settings during a run. The dialogs open without blocking, delete themselves on close, and refresh the command UI when they finish.

In the enabling test, TestAll, TestSelected, Settings and ExportAll should be enabled only at testing 0. Stop should be enabled only at testing 1, and I check it on both the menu action and the toolbar action. Only DownloadList, SystemCheck, HideToTray, SetActiveProxy, ToggleTray and DirectConnection stay in `later`. ExportSelected now depends on the selection, so I leave its enabling out of this loop.

The test that runs every command has to stay off the network. I set TestDelay and TestAnon to 0 so the test commands stop at their message instead of starting workers. At the end I expect a CSettingSheet child and exactly two CExportDlg children, since row 0 is selected and both exports open. A separate test shows that ExportSelected with no selection opens nothing, because ExportDialogLogic::ExportSelected returns nothing, while ExportAll does open a dialog. Another test checks Test Selected with no selection on a list with a repeated address. The preparation removes the duplicate, clears the log, builds a test set of two, and shows TestRun::NoTestItemText.

For real runs I use a LoopbackWindow. It has two loopback proxies and a loopback judge, and the proxies use a different outgoing address so the judge does not see the machine's own address. It also has a WaitIdle loop that pumps events until m_testing is 0 and the run reports idle. A full TestAll run should end with the summary line "High Anonymous: 2, Anonymous: 0, Transparent: 0", leave the first item with m_anonymity 1, show no messages, and have Stop disabled after UpdateCommandUI. Stop is enabled while m_testing is 1.

The risky edge is closing mid-run. I use silent proxies with a 30-second timeout, call close() right after TestAll, and require it to return within 2 seconds. After that, SavedList::LoadList from the window's folder should find the two entries. This is the behaviour the m_closing flag and the message box's answer on close exist to guarantee. The model test for the panel tick also changes, since the tick no longer reports progress; that probably needs a check in FrameModel itself.